The Filter Any table benchmark measures the command, the grid fill and PutColumns, but it leaves out drawing the cells a user actually sees. Its numbers therefore understate what the window costs. It should also write one screen of the table, as the other table benchmarks are being changed to do.

Right now BM_FilterAnyIntoTable runs core::FilterAny on the store for each iteration, then calls form.fill_grid() and form.PutColumns(r.table) on the TForm_StringGrid. Nothing reads the cells back the way a paint does. With the grid moving toward column sources that produce cells lazily, PutColumns may do little real work, and the cost shifts to the moment cells are read. Timing only the handover would hide that. The other table benchmarks (the 5x36 Table template, FinalSums, and the new Show) gain a call to bench_support::WriteScreen on the form's StringGrid1. I'll use the same helper here so every table benchmark measures the same thing.

The change is small. I include the shared Screen header, add the WriteScreen call after PutColumns inside the loop, and update the comment to say one screen of cells is written. I'm leaving the millisecond unit alone. After a run, I should check that WriteScreen really touches cell text and doesn't get optimised away.